The file pipeline reports a failure as a bare string, while the in-memory converter reports one as a structured failure result. Callers and tests therefore deal with two forms for the same thing. The file pipeline should report its failures in the same failure type that the converter uses, with the same messages, so both entry points can be handled and compared uniformly.

Today convert_image_to_svg returns std::optional<std::string>. On an undecodable input it returns "No image file found at specified input path". When output_path contains a NUL, or when ::open fails, it returns "Cannot create output file.". When convert yields a ConvertFailure, it unwraps that into its message string, so the converter's structured result is flattened at the boundary. I will change the return type to std::optional<ConvertFailure> and pass the converter's failure through unchanged. Each literal message becomes a ConvertFailure carrying the same text, so nothing users see changes. The fatal "failed to write file." path stays as it is. I could have kept strings and added a helper to stringify the converter failure, but that keeps two representations. A single type is what the header comment should promise.

Other code has to change with it. The declaration and its doc comment in the header need updating. The Python binding now reads failure->message before calling fatal. Tests compare against ConvertFailure values, which needs a defaulted operator== on the struct and probably a PrintTo in the test support so failed expectations stay readable. The tests should pin down that the exact messages are kept for a missing input, a path with an embedded NUL, and an output directory that does not exist. They should also check that an existing output file is left untouched on failure.